The topic title pages and their item tables load their banner texts, item titles and descriptions, and Auto Tune status messages by raw string-table numbers such as 664, 652 or 384. Nobody can tell from the code which text a number shows, or which numbers are shared between pages; the "Red" title, for one, serves both System information and Customization. A wrong digit loads the wrong text without any warning. Every string these pages use should be referred to by a meaningful resource name, so the code documents itself and is safe to edit. What each page displays must not change.

The title-page file builds most pages' text from bare integers. The CPageBanner initialisers take a title, an optional subtitle and a description as numbers, such as 664/663 for Auto Tune and 666/665 for Optimize. The CTopicItemRow tables for Status, Tools, Optimize, Customize and Report give each item's title and description the same way. The Auto Tune flow calls LoadStringText with 380, 381, 382, 383, 384 and 216, and StyleTopicItem gets 661 and 662. None of this is wrong at run time. The trouble is that the meaning lives only in the string table. Reuse is invisible too: 658 is the Network title in both Status and Customize, and 624 is both the Optimize Tools item title and the subtitle of the Optimize Tools page banner.

The resource header is gaining named IDS_ constants for the banner titles and descriptions and for each topic item's title and description. Each name keeps its current value, so IDS_AUTOTUNE_TITLE is 664 and IDS_ITEM_NETWORK is 658. My job here is to swap each literal for its name, one for one. I have to keep the title/description order, because the rows do not always number them the same way. OS is 652 then 651, while Hardware is 655 then 656 and Free Memory is 925 then 926. Following a "title is odd" rule would invert some rows, so I map each number to its own name and never derive one from the other.

The shared cases get one name, not two. The Customize network row uses IDS_ITEM_NETWORK for its title, because that is the same 658 text, and IDS_ITEM_CUSTNET_DESC (917) for its description. CTopicItemDlg_Optimize_Tools takes IDS_ITEM_OPTTOOLS as its banner subtitle. This matches what the Hardware item page does with IDS_ITEM_HARDWARE. Making separate per-page aliases would hide the fact that changing one text changes both places. The zero subtitle on topic-level banners stays a literal 0, since it means "no subtitle", not a string.

For the Auto Tune messages (380–384, 216) and the benchmark item (661/662), the header part I have looked at does not define them yet. I need to make sure the header declares IDS_AUTOTUNE_INTRO, IDS_AUTOTUNE_READY, IDS_AUTOTUNE_DONE, IDS_AUTOTUNE_SEE_BENCHMARK, IDS_AUTOTUNE_RUNNING, IDS_AUTOTUNE_MORE_TWEAKS, IDS_ITEM_BENCHMARK and IDS_ITEM_BENCHMARK_DESC with exactly those values. I should also check the same for the Report and Processes item names and the banner constants I use. The same rename is going on in the tweak pages and the hardware page, where 622 becomes IDS_HARDWARE_GATHERING and 403 becomes IDS_TWEAK_RESTART_QUESTION. Those pages are also being tidied to hold their GDI fonts and bitmaps in owning wrappers. I keep this file strictly to the names, so its behaviour cannot shift.

The risk is a typo that maps a number to the wrong name. That still compiles, so the build will not catch it. I'll re-check each row against the header's values, and the row order, the icon, the target page, the -1 and the true flags all stay as they are. The Report local-tools row still jumps to CTopicTitleDlg_Status::PAGE_MISC on TOPIC_STATUS.

A useful test would load every IDS_ constant used here and assert that each resolves to a non-empty string. Where possible it would also compare the constant's value against the number it replaces, so a future renumbering in the header cannot silently change what a page shows. A static_assert per replaced literal would pin the values at compile time without needing the string table.